In shaped text written to PDF, some scripts reuse one glyph for different text in different places, such as a pre-base vowel sign or one half of a split vowel. Today the glyph index is used as the code, so a code carries only one text, and extracted or copied text comes out wrong. Each glyph should be written so that its code stands for the right text. A glyph that stands for no text should yield no character.

At the moment AddFontRun picks a composite resource for a shaped run and calls AddUsedGlyphs with the text, the glyph list, the RTL flag and the cluster map. The caller then writes each glyph index as its two-byte code. The font resource is changing so that a glyph with a further meaning gets a free code of its own, mapped back through a CIDToGIDMap. The resource decides each glyph's code and whether that code has text, and the text writer has to learn that result. I'll add an optional output parameter, ACodes, a vector of TkmGlyphCode. AddFontRun just forwards it to AddUsedGlyphs. It defaults to nullptr so existing callers keep compiling, and unshaped runs, which go through AddUsedCharacters, don't touch it.

I prefer this to having the writer derive codes on its own, because only the resource knows which codes are already taken and for what text. Cases to watch: a null glyph list, which still skips recording so ACodes stays untouched, and RTL runs. Tests should check that a glyph used for two different texts gets two codes, the first equal to its glyph index, and that a glyph standing for no text comes back with HasText false.